When a message body cannot be fetched, for example because the server is down, its card in the conversation view keeps looking as if the body is still loading. The card should say that the message could not be loaded and give the reason, so the user is not left waiting for nothing.

Today `items` calls `setBody` and sets `item.loading` whenever `bodyState` is 0, so the only signal is a spinner that never resolves. The card builder has no idea a fetch failed. That knowledge probably lives in the engine, which keeps the error per message id. I want to pass a map from message id to reason into `items`. It defaults to empty so other callers keep compiling. When an id has an entry, the record has neither HTML nor text, and the state is 0 (never fetched) or 2 (failed in the prefetch too), the card gets a `failure` string in place of its body and is not loading. If a body has been stored since then, it wins over any recorded failure.

The same map has to reach `MailWebView`. It goes into its inputs and into the render closure. It also has to feed into `signature`, otherwise a newly recorded failure would not trigger a re-render. `Item` needs the optional field, and the JSON output needs to carry it. A data-driven test should cover state 0, state 2 and stored-since.